The benchmark for writing to a slow device (every reply 300 ms late) only measures two cases today: the write alone, and the write while the page's trend polls the same device. A real page also checks health and refreshes the open menu's dynamic values in the background. Nothing shows whether a write still gets ahead of all that traffic together. I want a third case where a page does everything it does in the background without pause, so the claim holds under realistic load: a write waits at most for the one exchange already on the wire.

Right now writeWhileTrendPolls runs one helper thread, trend. It loops on connect, GET /api/trend, close until done is set, and it only does so when state.range(0) == 1. The benchmark is registered with Arg(0) and Arg(1). So the load behind a write is one client hitting one endpoint. A page really runs the trend, the health check and the open menu's dynamic refresh at the same time. That is the case where the background reads could crowd out a write, and it is not measured.

Adding Arg(2) needs more than one background loop. I'll pull the polling body out into a small lambda that takes a list of paths and returns a std::thread. The thread walks the paths over and over until done. The path vector is moved into it, and it captures done and served by reference. The threads go into a vector. Level 1 adds the trend poller and level 2 adds a second poller for /api/health and /api/menus/SERVICES?refresh=dynamic, so the levels build on each other. For level 0 the vector stays empty and no thread is spawned, which is cleaner than a thread that starts only to find its condition false and exit. Teardown sets done and joins every thread in the vector.

Some details to get right. A failed connect should skip to the next path rather than end the loop. The lambda must not capture paths by reference, because that list is a temporary. The 500 ms warm-up sleep and the timed write loop stay as they are. The comment has to describe the third argument, and Arg(2) has to be added to the registration. The check is that per-iteration time at level 2 stays close to level 1's: one slow exchange at most, not a queue of health and menu reads ahead of the write. Whether the SERVICES menu exists on the simulator probably still needs a look.